When a session is resumed after a break, a guardrail such as a stop-loss that was already reached before the break is announced again. An uninterrupted session would not repeat it, so resuming should leave it reached but silent and simply report that the session resumed.

`Resume` builds a `replayed` SpinTracker fed by `RecordedDraws` and copies `currencySymbol` into it. It then walks `session.records`, requiring the first record, and only the first, to be `kBegin`. It replays each record and rejects the journal if `draws.UsedExactly()` fails. Only after the loop does it reject an empty session with "it holds no session". With no records the loop never runs, so the result is the same either way. Still, I want that rejection stated up front, before any replay starts, so the precondition reads before the loop whose `i == 0` check depends on it.

The repeated guardrail is probably not fixed in this function. The replay likely crosses the limit again, and suppressing the repeat belongs in the session watch code, which needs a look. A test should set a stop-loss of 1, play until the bank is at most -1, resume, and check that `GuardrailMessage()` stays null while the advice ticker starts with " Session resumed: ". An empty journal should still report "it holds no session".